The stress listings identify cylinder layers by raw numeric layer-type codes. The numbers 11, 12, 13 and 14 appear in comparisons and ranges across several files. Each file has its own hard-coded element names such as "Thin cylinder" and "Orthotropic cylinder", and its own idea of which codes get a stress table or count as cylinder layers. The same knowledge is spelled out differently in each place, so adding or renaming a layer type means hunting down every copy. I want one shared description of each layer type that the listings and checks consult. The printed output should stay the same.

Right now `cylinder_section` reads `cs.LAYER_TYPE(L)` into an int. It skips anything that is not 11, 12 or 14, then branches on 11 and 12 with an else for the rest, and each branch prints its own header with a literal name. `composite_section` prints "Type of layer element..: Orthotropic cylinder" as a single fixed string. `plies_only` treats "type between 11 and 14" as meaning "a cylinder layer". The sibling cylinder-stress printer repeats the same 11/12/14 logic with a ternary for the name. The helix listing switches on codes 1 to 5. `CYLINDER_ASTRESS` accepts 11, 12 and 13 and special-cases 13.

There is no real bug. The problem is that the meaning of each code is spread around as magic numbers, and the copies only agree by convention. The names are exactly where they could drift apart.

I'll rely on a shared layer-kind table: `layer_kind(code)` returns a `LayerKindRow` carrying an `element_name`, a `stress_table` (None, Thin, Thick or Orthotropic), `isotropic` and `orthotropic` flags, a helix `geometry`, and the `kind` enum itself. Each site then asks about the property it actually cares about. The cylinder listing filters on `stress_table != None` and dispatches on Thin and Thick, leaving the orthotropic case as the else. Because every kind now carries its own name, the header call can move out of the branches into one `layer_header(unit, L, kind.element_name)`. The composite block gets its name from `layer_kind(LayerKind::OrthotropicCylinder)`. The format changes from "(5X,A)" to "(5X,A,A)" so the label and the name are written together, and the line should print the same. I could have swapped the numbers for named integer constants instead, but the range test `type >= 11 && type <= 14` would then still encode an ordering assumption. A flag like `isotropic || orthotropic` says what is meant.

The edge cases are about keeping the sets the same. The old 11..14 range has to equal the union of the isotropic and orthotropic flags. Thin and thick (11, 12) plus the beam kind 13 make up the isotropic set used by `CYLINDER_ASTRESS`, and 14 is orthotropic. Type 13 must map to `stress_table == None`, otherwise it would suddenly get a table in the listing. I need to confirm those values in the table before relying on them. In `CYLINDER_ASTRESS` an out-of-range layer used to produce type 0. I'll mirror that with `layer_kind(LayerKind::None)`, which must have every flag false. Any unknown code passed to `layer_kind` also needs a defined row rather than running off the end of the table.

The same conversion applies in the other printers: the cylinder-stress printer, the helix slot and layer listing (`geometry == LayerAngle` for codes 1 and 2, `SlotPitch` for 3), and the axial-stress routine. The helix listing's local `layer_title` switch goes away, so I still need to check that its callers now use the table's names and that those names match what it used to print. That includes "Helix layer" for codes 1 and 2, and the fallback "Cylinder layer" for any other code. The comment on `plies_only` should describe the flags rather than a numeric range.

Tests should compare listings before and after on a model that mixes thin, thick, beam and orthotropic cylinders with composite plies. The "Type of layer element" line and every layer header must print exactly as before. Type-13 layers must get no stress table, and `plies_only` must give the same answer with and without standalone cylinder layers. A small table test can also check that `layer_kind` returns the expected name and flags for each code from 1 to 14 and for None.